Checking a badly damaged post-office file is slow. A wrecked directory, name hash or folder chain can raise one problem per entry, slot or record. The report keeps only the first 200 errors, yet every check still builds its full message text before it is thrown away. Formatting the final report is also slow when it has hundreds of lines. I want the checker to stop paying for messages it will not keep, without changing any message text or the cap. The checker should stay fast on exactly the files where it matters most.

Today most findings in the directory, settings, folder and user-file checks are reported by joining the whole message with `+` (a hex offset from Hex, numbers from std::to_string, plain literals) and passing the result to `img.Error`. Error only keeps it if `Room()` holds, which means fewer than 200 errors so far. The string is therefore allocated and joined before the cap is ever looked at. A few hot spots guard this by hand. The number-index loop tests `img.Room()` before reporting, and Link and Word do the same. Most call sites have no guard.

On a damaged file the name-hash loop can report for every slot of every bucket, and the bitmap and directory chain checks can report for every entry. Past the cap all that text building is pure waste, and it can cost more than the checks themselves. FormatCheckReport adds to the load. For each error and note it builds the temporary "error: " + e + "\n" and only then appends it to `out`.

One fix would be to copy the manual `Room()` guard onto every call site. That scatters the same test everywhere and is easy to forget on the next new check. Instead, I let Image's Error take the message in parts and join them only after `Room()` passes. Each call site then just swaps `+` for commas, and the text stays byte for byte the same. The overload needs more than one part, so single-string calls such as "user file: no folders (the Inbox is missing)" still go to the existing `const std::string&` Error. Joining into a string with `+=` accepts every kind of part these sites pass: literals, Hex results, to_string results, `r.folders.front()`, and the ternary that yields a std::string in the folder back-walk message.

This does not skip everything. The arguments are still evaluated before the call, so Hex and to_string still run past the cap. What goes away is building and growing the joined message and pushing it. To shrink the remaining cost, Hex in the header can drop snprintf for a small digit loop. It must keep its output the same: lower-case digits, no leading zeros, and "0" for zero. The sites that already guard with `img.Room()` keep their guard. Some lines get re-wrapped so that a condition and its report no longer sit on one overlong line.

The same switch to parts is needed in Image's own Link and Word, and in the container-chain checker. There `what + ...` (in Link and Word, `std::string(what) + ...`) becomes `what, ...`, which is probably fine because `what` is a std::string in the container-chain checker and a `const char*` in Link and Word, but each call is worth a look. In FormatCheckReport I append "error: ", the message and "\n" into `out` one after another, so no temporary is built per line. The store summary lines below are only a few, so they can stay as they are.

Tests should pin down that the texts are unchanged. The exact-message checks, such as "number 257 is in use but the index does not lead to its entry" when one block of the number index is cut off, must still match. Exactly the 16 affected numbers should be reported, and no other errors. The FindsEachKindOfDamage cases should still find their phrases in the formatted report. A file damaged heavily enough to pass 200 errors should still stop at 200.